Our GDI layer only offers memory DCs and compatible bitmaps, so code that builds a device-independent bitmap with CreateDIBSection and then writes the pixels itself does not compile or link against it. That pattern is common for layered windows and for drawing in software. CreateDIBSection should be supported, along with the BITMAPINFO header it takes and GdiFlush. The caller needs a pointer to the bitmap's pixels that it can write to. GetObject on such a bitmap should report that same pointer in bmBits, as it does on Windows.

Today the header declares memory DCs, CreateCompatibleBitmap, the BITMAP struct, stock objects and the blend description of layered windows, but nothing for DIB sections. A compatible bitmap's pixels belong to the GDI object alone, and GetObjectW leaves bmBits empty. A DIB section differs in one way that matters: the caller gets the pixel buffer back through ppvBits and writes to it directly. So the bitmap object needs to record that it is a DIB section. GetObjectW can then hand out pixels.get() as bmBits for those bitmaps only.

I will declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the usual Windows field layout, plus BI_RGB, DIB_RGB_COLORS and DIB_PAL_COLORS. Ported code then compiles unchanged. Since bitmaps here are always 32-bit, the implementation will probably accept only 32-bit BI_RGB and refuse other depths, which needs checking as I write it. A negative biHeight means top-down rows, and I'll note that in the header. The positive, bottom-up case needs thought, because our buffer is stored top-down. I'd rather put the implementation in its own source file than grow the object table file further. That file needs two helpers from the table code: one to register a new object and one to check that an HDC is a memory or window DC. I'll expose both through the internal header. GdiFlush has nothing to flush here, so it can simply return TRUE.

Tests should pin down a few things. A top-down 32-bit DIB section returns a non-null bits pointer. GetObject reports that same pointer along with the width, height and stride. Pixels written through the pointer show up when the bitmap is selected into a memory DC, and pixels drawn through the DC show up in the buffer. Unsupported formats and a bad HDC are refused. DeleteObject frees the bitmap.